Opening a big worksheet freezes the calculator window until the whole file is read and in the pane. Large worksheets should instead come in while the window keeps responding. The large-window benchmark's "open" mode has to keep measuring honestly once that happens. Its elapsed time should cover the whole open, and its longest stall should show how responsive the window stays. It must not report "open" before the worksheet has actually become the current file.

In the benchmark, "open" mode calls window.MFile_OpenClick() and then RunUntil until window.CurrentFileName() equals dialogs.File, using RunUntil's default limit. Until now, opening was synchronous, so the condition was probably already true on return. After that the benchmark reports clock.elapsed(), the worst stall, the resident growth, and the line count. I am changing the window so that a regular file over the stepwise size (and not over the maximum worksheet size) is read on a worker thread and put into the pane in steps. For such a file, MFile_OpenClick returns almost at once. The file name is set only once the last step ran, so the benchmark now really depends on the event loop. RunUntil's default limit is probably far too short for the huge files this tool generates. I pass an explicit 600000 as the third argument instead. The idle waits pass 300, 50 and 100 the same way, so that number is probably milliseconds. I'm not changing the timing code itself. I also reflow the RunUntil calls that take a lambda in the middle onto their own lines, which is formatting only.

Edge cases: a file under the threshold still opens synchronously, and the wait returns immediately. The window destructor now cancels the opening and joins leftover workers, so the benchmark can exit mid-open without crashing. A run should pin down three things: the final block count matches the file, the elapsed time includes the stepwise fill, and the longest stall stays small instead of equalling the open time.